The scan code and its tests refer to window controls by their generic designer names: label17, label7, label2, label6, button1, button2, sb1, list1, programsLV and label84. The installed-program record is a TMyPUninstall whose fields are PascalCase (DisplayName, KeyPath, View, RootKey and so on). Nothing in these names says what a control shows or what a field holds, so reading and reviewing the scan flow and its tests means cross-referencing the form layout. I want the controls and the record to have descriptive names that follow the project's usual style. Behaviour must not change at all.

Today the scan run talks to the window through its controls. WriteHeader puts the date-and-time stamp into label17. ReturnToIdle sets button1's caption back to "Scan" and sb1 back to the application title. ScanButtonClick writes "Done" to label7 when an abort is confirmed, and at the start of a run it disables button2. RunScan clears list1, zeroes label2 and label6, and enables button2 when finds remain. The installed-programs reader fills a TMyPUninstall with DisplayName, DisplayVersion, InstallLocation, UninstallString, Publisher, KeyPath, RootKey, View and Status. That page's list is programsLV and its title is label84.

The problem is readability, not correctness. The tests assert things like "button2 is enabled" and "label7 reads Done", so a reader has to know that button2 is Uninstall and label7 is the scan-state text. My names follow what each control does. label17 becomes latestScanLabel, label7 becomes scanStateLabel, button1 becomes scanButton, button2 becomes uninstallButton, sb1 becomes statusBar and list1 becomes foundList. The counters label2 and label6 become checkedCountLabel and foundCountLabel, although RunScan zeroes them in the reverse order of state.foundCount and state.checkedCount; I still need to check that mapping against the form. On the programs page, programsLV becomes programsList and label84 becomes programsTitleLabel. The record becomes InstalledProgram with camelCase fields. RootKey becomes root because it holds a RegistryRoot, and that also matches the parameter it is copied from in ReadUninstallKey.

I could have added readable aliases or accessors and left the old names in place. That would leave two vocabularies living side by side and delay the cleanup forever. A straight rename is mechanical, and the compiler finds every use I miss, so I prefer it. I am also not renaming state members such as scanRunning, scanActive, programList or foundCount. Those already read well, and renaming them would widen the change for no benefit.

The work that matters is finding every place that uses the old names. That means the view type that declares the controls, the record's definition, the scan code, the programs reader, and any other handler that touches these controls. The clean and uninstall code probably touches them too and needs a look. The fake window used by tests must expose the same names. The status values "Ok" and "ADW." plus the tag stay exactly as they are. So do the registry value names read by ReadText, such as "DisplayName" and "Publisher". Those strings are registry data, not identifiers, and renaming them would break reading real uninstall keys.

Since this is a pure rename, the tests keep every assertion and only change the names they reach through. The scan tests still check several things. The latest-scan label holds "09.12.2026 23:55:48". The uninstall button is disabled after a clean run and enabled when finds are kept. The scan button goes back to "Scan", and shows "" while a clean runs and the click is refused. The status bar returns to the title, and the scan-state label reads "Done" after an aborted run with finds. The programs tests still check the sorted rows, the "Programs And Features (N)" title, zero bad-index calls, and the shared record's keyPath, view, root, installLocation and uninstallString.

If every existing test passes unchanged apart from the names, that is the evidence I want that behaviour is the same. I will not add new tests, because there is no new behaviour to pin down. I will make sure the build has no leftover references to TMyPUninstall or to the old control names anywhere in the project.